The doc comment above ReadingSummary in the CLI header wraps unevenly. Its second line runs far past the width the rest of the comment keeps, so it reads badly in an editor or in review. It should be rewrapped to a consistent width with its wording left as it is.

The comment above ReadingSummary lists what the summary holds: the name, the birth with its UTC offset, the far-zone warning, the Lagna, the Moon sign, the nakshatra with the Moon's own pada, the Manglik status with its notes, the results form's two verdicts, the classical rows and their closing line, and the 15-minute change lines. The far-zone phrase was probably added later by editing that one line in place. That left it much longer than its neighbours, while the following lines stay close to the width of the opening line.

I will reflow the whole comment so each line fills out to about the width of the opening line. I will keep the exact wording, including "within 15 minutes", so the documented behaviour does not move. It is only a comment, so no declaration, signature or caller changes, and there is nothing new for a test to pin down. The test files changing alongside it do not bear on this comment.